The study-window tests have grown into many cases that repeat the same setup and check the same behaviour. This makes the suite heavier to read and maintain. I want the redundant cases dropped so the suite stays lean but still guards the word-definition behaviour.

The WordDefinition test I am looking at clicks at position 14 in Text32, inside "logos". It then checks several things:
- Text33 shows "logos: a word, from G[lego]; speech".
- Text32 and its selStart are left as they were.
- btnClear becomes visible and btnFind is hidden.
- DefShown stays false.
- SavedText33 is not touched.

The very next test, RootWordOfTheNotesBoxShowsInTheVerseBox, starts with the same click, so this case is probably a near duplicate of its first half. Dropping it is simpler than trying to merge the two.

Before I drop it, I need to confirm that the remaining tests still assert the definition text and the Reset/Find button swap after a verse-word click. The check that SavedText33 stays "the notes" may have no other guard. If it has none, I should move that assertion into the surviving test rather than lose it.

The same trimming applies across the suite:
- Colour, layout, bookmark-list and back-button cases go.
- The unknown-title bookmark check is folded into an existing GotoBookmark test.
- Includes that become unused are dropped.

No new behaviour needs a test. The suite should build cleanly and all remaining tests should still pass.